A Fly.io-backed server currently drives every client's statements through a single remote sqlite3 shell, so one slow query or one open transaction blocks everyone else. FlyBackend should use the same configurable pool of shells as the local backend, sized by the serve options.

Today the FlyBackend constructor takes the app, database path, timeout and read-only flag. It hands the base PersistentShellBackend only its log category, timeout and the reconnect/established log texts. The base class is gaining a pool: several shells, one held per session transaction, plus a busy timeout for waiting on another writer's lock. That pool is configured through a ShellPoolSettings value passed to its constructor, and the base constructor's default is the settings type's defaults. So FlyBackend needs no pooling logic of its own. It only has to accept a ShellPoolSettings and forward it. Giving the parameter a default of {} in the header keeps existing callers compiling.

makeBackend now receives the pool settings from runServe, built from the shells and busyTimeoutSeconds options, and passes them through for both the local and the Fly case. A test should construct a FlyBackend with non-default settings and check that poolSettings() reports them. It should also check that a backend built without them reports the defaults.